The random session driver sometimes ends a run by accident. Its Alt key presses draw from all F-keys, so Alt+F4 slips in and closes the window in the middle of a session. Menu key walks are also drawn often, and a walk through the ﾌｧｲﾙ menu soon ends the run too, which restarts the program again and again. Runs should end only when the driver chooses to end them. Alt+F4 is a real way users quit, so it should still be used, but only as a deliberate ending and only when it actually works.

Today AltKeyAction picks a letter, one of ViewKeys, or VK_F1 plus Between(random, 0, 11). That is probably F1 through F12 with an inclusive range, and it includes F4. Alt+F4 closes whatever window has the keys, so a plain key burst can quietly end the session. The model never learns about it. To remove F4 and keep the other F-keys evenly weighted, I draw from one fewer value, 0 to 10, and shift every draw at or above VK_F4 - VK_F1 up by one. Re-drawing when F4 comes up would also work, but the shift is a single draw with no loop. The same comment warns against "?" and "/", and I extend it to explain F4.

Separately, MenuKeys has weight 12 next to KeyBurst's 60 in the main-focus branch of Weights. Walking through ﾌｧｲﾙ tends to reach the exit command, and every new run pays for a program start. Lowering it to 3 keeps menus covered while making those early endings rarer. The End weight and the About-focus branch stay as they are.

Since Alt+F4 is a real way to quit, DrawEnding should offer it on purpose. Its condition is that focus is on the main window and MenuWalked(m) is false, because an open menu would take the keys. When that holds, the way is drawn from 0 to 2, and otherwise from 0 to 1. The close box is 0, the exit command is 1, and Alt+F4 is 2, sent with no repeats. The About box is still closed first when it is open. The header comment for DrawEnding needs to list the new way. Tests should check that AltKeyAction never yields VK_F4 while still producing F1–F3 and F5–F12, and that DrawEnding returns Alt+F4 only in the main-focus, no-menu state.